When stamps are drawn in bands thinner than a tile, most of them end up hidden under later stamps of the same band. The quick look that skips stamps only passes over those that lie fully off the bounds or among tiles that are already complete. A narrow stamp that sits on pixels all already written, but in a tile that is not yet complete, still goes through placement and drawing for nothing. Such small, fully covered stamps should be skipped cheaply, both while drawing runs and when finishing, without changing what ends up drawn.

Today `PassedOver` has two ways to pass over a stamp. It returns true when the rounded point lies outside the off-bounds box. It also returns true when the point lies inside the inside box and `reaches.At` for the stamp's first grid pixel exceeds `m_tiles`. Otherwise `NextToLookAt` returns that index and `DrawRun` places and draws the stamp, and the `Finish` loop calls `FinishStamp` the same way. For narrow stamps in thin bands the tiles are rarely complete, so that second test almost never fires, even though the stamp's own pixels are often all written.

I want a third test for small stamps: read the written-pixel states at the stamp's footprint and pass over it if no pixel is free. I precompute what this needs once per look in the constructor. `columns` holds `FirstPixelsOfLook(m_width)` for narrow stamps and 0 otherwise. `rows` holds `m_height` only when the stamp is narrow and `m_height <= kLookWidth`, and 0 otherwise. The loop ORs `TWrittenPixels::FreeIn(states.LookAt(left, top + row), look.columns)` over the rows with no early exit, which keeps it cheap and branch-light. It then returns true only if `rows > 0` and nothing is free. With `rows` at 0 the loop does nothing and the answer falls back to false, so wide or tall stamps behave as before. The reaches check still runs first, because it is cheaper.

I could pass states to `NextToLookAt` as a second parameter. Instead I pass the `TWrittenPixels` itself and take `Reaches()` and `States()` once at entry, so both stay in registers for the scan. The comment on `NextToLookAt` already relies on nothing being written during the scan. `Finish` passes `written.States()` as well. I still need to confirm that `LookAt` at `left` handles unaligned columns, and that reading up to `kLookWidth` columns near the right edge of the grid stays in range. The inside box probably guarantees this, but it needs a look.

A test should check three things. A narrow stamp wholly covered inside an incomplete tile is skipped. A stamp with a single free pixel in its footprint is still drawn. Stamps taller than a look, or not narrow, are unaffected. The final image should be identical with and without the new skip.